The config readers ignore the "Json Version" value, colour components and layout counts whenever a non-negative whole number is stored as a signed JSON integer, such as in a document built in memory. Any non-negative integer should be accepted, and all readers should agree on the rule.

Today `readJsonVersion`, `readComponent` in the colour reader and `readCount` in the layout reader all check `is_number_unsigned()` and then call `get<uint64_t>()`. nlohmann tags a value as unsigned only by how it was stored. Text it parses is fine, but a `json` built from an `int`, probably by the configuration writer or by tests, carries a signed tag even when it is positive. Such values are silently skipped, so the version stays unset and later reading probably takes the wrong branch.

I could add `|| (is_number_integer() && >= 0)` at each call site, but the same test appears in three files and would drift. So I will put one predicate and one extractor in a shared header and call them everywhere. Each caller keeps its own bounds. The version is capped at INT_MAX, a colour component is cut to `uint32_t`, and a count above INT32_MAX is rejected. Negative numbers and non-integers must still be refused. Tests should check that a signed 5 reads as version 5, that -1 leaves the field alone, and that an unsigned value above INT_MAX clamps.